In the console-options parsing test, the check that a full argument list fills in every field is spread across seven separate assertions. Only the first mismatch gets reported, and the block is long. I want one comparison that shows all parsed fields together. The behaviour under test stays the same.

Right now the test parses a command line with --mode, a language, a quoted screenshot name, --after 2.5, --scenario, --detail and --operator-token. It then checks mode, language, screenshot, screenshotAfter, scenario, openDetail and tokenFile one at a time with QCOMPARE and QVERIFY. When several fields go wrong, the run stops at the first one, so fixing them takes repeated runs. The other test files are getting the same treatment, which folds related checks into a single list comparison.

I will build a QVariantList from the seven option fields and compare it with a QVariantList of the expected values: "grid", "zh", "a b.png", 2.5, "x.json", true, "chen.token". On a failure, QTest then reports the first index where the lists differ, with both values at that index. The thing to watch is type matching inside QVariant. String literals become QString, 2.5 is a double like screenshotAfter, and the bool stays a bool. That probably makes the variants compare equal. The takeModeFrom check after this block stays a separate assertion.